The details panel's checks are assembled by the window itself. To show one check, it has to reach into a readout, fetch the matching text box, and piece together the tool tip, the screen-reader description, the stale mark and the flag. Tests have to do the same, one accessor per box. I want the window model to give one complete answer per details box: what the tip says, what screen readers hear, whether the value is stale, and whose flag the box shows. It should also say when that answer changes, so the window only renders and decides nothing.

Today WindowModel hands out the readouts themselves (offset(), currency(), languages(), code()) and a scatter of helpers: offsetBox and currencyBox, offsetDetails, languagesBox and languagesDetails(cutShort), codeBox and codeDescription. Each helper composes its text differently. The offset tip puts the box's own "UTC" first and the check's lines after it. The languages tip puts the box's whole text first when the box cuts it short. The code description adds "Flagge: …" after the ISO line. The stale flag still comes straight from each readout's check(), and so does the change signal. The window, and the tests in this file, therefore have to know which readout belongs to which box, which helper gives the tip and which the description, and where the flag comes from. That is exactly the kind of decision the model is supposed to own.

I'll replace all of this with a single query, check(field, cutShort), keyed by the form's existing field constants (kOffsetField, kCurrencyField, kLanguagesField, kAlpha3Field). It returns a small value holding toolTip, description, stale and flag, with defaulted equality. I'll add one checkChanged(field) signal, forwarded from each follower's changed. I prefer this to keeping one accessor per box because the per-box route grows the interface with every box, and the window would still have to wire itself to four readouts. Because the result is a plain value, a test can compare it with a default-constructed one to say "nothing to show". The header then needs form1.h for the field constants instead of forward declarations, and the map no longer takes the clock; the model connects the clock's ticked signal to MapModel::showTime instead.

Edge cases for this test follow. Before the ISO file exists, both the code and languages checks must equal the empty value. After start() with Germany, the code's tip starts with the ISO line, its description is the tip plus "\nFlagge: Deutschland", and its flag is "DE". For languages, the description simply equals the tip, and cutShort puts the record's whole languages first. Typing into other boxes or re-entering the same record must not mark anything stale. The United Kingdom record is stale and names the Vereinigtes Königreich flag. "fx" gives the empty value, flag included, and an empty languages tip.

The other window-model test moves to the same query and counts checkChanged emissions for the offset field only. The window's widgets probably need rebinding to check() and checkChanged as well; I still need to look at that code.